The test that checks a conversion run with its standard streams closed only covers one situation: all three streams closed and the wait on the folder happening at the first lock. A program that only refills descriptor 0 could still let a later file land on 1 or 2 unnoticed. Extend the test to cover stdout and stderr closed with stdin left open, and a wait that happens at either lock, so that no file ever takes the place of a closed stream.

Right now ClosedStandardStreamsTakeNoFile loops over the unnamed flag only. In the child it closes descriptors 0 through 2 and injects EWOULDBLOCK on the first flock call through Fault. That exercises a single pattern. If all three are closed, the first file opened lands on 0, and a guard that only covers 0 would still pass. Closing only 1 and 2 leaves 0 held, which is the more telling case. Also, the folder can be held at two points: before the repair and before the set. So waiting on a later flock call covers the second wait message, not just the first.

Rather than nest more loops, I'll use a small table of cases. Each case holds the descriptors to close, which flock call hits the held folder, and the unnamed flag. The cases I need are: 1 and 2 closed with the wait at lock 2, both named and unnamed; all three closed at lock 2; and 1 and 2 closed at lock 1. A SCOPED_TRACE built from the closed list and the lock number makes a failure name its case. The comment should mention both wait points. The rest of the test's checks on the child's output presumably stay as they are, though I should confirm they still hold when stdin stays open.